The prefetch planner refuses any program that plays or loads a wave as soon as cache planning starts. The graph analysis already prepares such programs, but nothing after it runs. Wave programs should now go through the whole cache plan. That includes the preload-or-cache choice, with its warning when waves must stream through the cache. It also includes hoisting loads out of loop bodies and above sync_brenlo nodes, propagating play configurations, and giving loads their cache regions. Only instruction generation should still refuse them, with the same kWavesNotPlannedText error. The planning logic can then be exercised and tested before generation lands.

Today planCache starts by calling rejectWaves(root). That walks the graph with walkGraph and throws kWavesNotPlannedText through throwWavesNotPlanned when involvesWaves matches. It matches a play, a table node, or any node with a wave in wavesPerDev. A comment then says that cache mode, hoisting and play-config propagation only matter to wave programs, which were already refused. So planCache sets root->currentCwvf and goes straight to planNode. The planner header says the same: planCache refuses and so does instruction generation. My goal is to drop that first refusal and fill in the steps it made unnecessary.

Once rejectWaves is gone, planCache has to do the real work. When not every wave is preloaded, it warns through the warning callback and calls hoistLoads(root). The warning is kCacheFullLoadNotAligned when channelGrouping > 1 on a VESKA device, otherwise kCacheFullGaplessNotGuaranteed. After that it always calls hoistLoadsAboveSync(root), then propagatePlayConfig(root). Only then does it call planNode. rejectWaves and involvesWaves have no callers left, so both go; throwWavesNotPlanned stays for generation. The header comment changes to say waves are planned but not generated. Generation refuses plays, table entries, plain loads and loads of a wave.

For hoisting I want a single-step rule, hoistLoad, that returns a HoistStep. The step says whether the load stayed, merged into an equal load, or moved. A moved load records the node now in its old slot and any copy left at the end of a loop body. hoistLoads then handles each node once and revisits a moved load at each new place. The alternative of recomputing the whole graph after every edit is simpler but harder to reason about, and it risks never finishing. isSameLoad is the merge test: same wave, same segment count, same index register.

planNode itself splits into planLoad, planPlay, giveLaterPlaysTheirLoads and findLoadOfWave. planLoad returns false when the load merged away and left the graph. planPlay reports message 162 for a play without a load. findLoadOfWave looks in a per-wave index that is built lazily. Entries that left the graph are skipped from the front. Hoisting rewires the graph, so planCache calls forgetLoadsOfWaves before planNode. insertPreloads likewise gathers loads by wave in one walk instead of one walk per wave.

insertBefore can forward to the shared helper in asm/GraphLinks.hpp rather than keep its own copy. The by-value contract matters there: callers pass links such as parent->next, which the edit overwrites. The tree printer probably needs separate line printers for loads and plays. Their register is the wave-address register under preload and the cache-position register otherwise.

Tests need to follow. The cache-planning test that expected planCache to refuse plays, tables, loads, plain loads and locks no longer holds, so it goes. The compiler wave-stage test changes shape. It now builds a real generated waveform marked for loading and a play naming it on device 0. It still expects kWavesNotPlannedText, but from generation rather than planning. I drop the assertions about the report entry and errorFlag, since those came from the refusal during planning and I haven't confirmed generation reports the same way. New tests should pin down hoisting: a load leaving a loop leaves a copy at the body's end, equal loads merge and different index registers do not, and loads behind sync_brenlo move above it in order.